When building footprints sit so that their sides only just clip mesh cells, the porosity mapping leaves sliver cells with porosities a little above zero and below 0.01. With the default phi_min the solver treats them as open. The dam-break wave then drives them to speeds far beyond what their depth can carry, and nothing tells the user why the maxima look wrong or what to change. The solver should name these cells at set-up, name the fastest of them at the end of the run, and say which phi_min makes them solid. With that phi_min set, the run should be quiet.

Today a run over footprints whose edges leave tiny open fractions in cells goes through without comment. The porosity model accepts any porosity above phi_min, and the default is 1e-16. A cell with porosity of 0.004 to 0.01 is therefore a real flow path, and a little inflow in it turns into a large depth and speed. The stored maxima then show absurd values with no hint of their cause. The porosity model's shared code is getting a set-up warning and an end-of-run warning. I want one end-to-end test proving that a realistic geometry triggers both, and that following the advice clears them.

I could build a synthetic mesh, but the buildings example already runs clean. Shifting its footprints is closer to what a user does. It copies the example, rewrites primary_files/buildings.txt, and adds 0.002 to x and 0.003 to y in every coordinate pair. The header line and the last number on each line stay untouched, because that last value probably isn't a coordinate. A shift of that size leaves 18 sliver cells and no sliver edges. After the rewrite, murvConverter, murvZone and murvPorosityMapper run in turn, as in the existing pipeline test, and each must exit with 0.

The first solver run must still exit with 0, since these are warnings, not fatal errors. Its stderr must contain the set-up count "18 cell(s) and 0 edge(s) have a porosity above phi_min = 1e-16 and below 0.01". It must also contain the end-of-run phrase about speeds far beyond what the depth carries with Froude number above 5, and "phi_min 0.01 (now 1e-16 ) makes them solid". The rounding to two significant digits is what should give 0.01 for the largest sliver porosity. The odd spacing in the expected messages comes from how the log stream separates its items, so the strings must match it exactly.

The test then appends "phi_min 0.01" to input/input.solv and runs again. This run must report "Solver ran with  0  warning(s)". That pins down both sides of the advice: the threshold it names really silences the set-up and end-of-run warnings, and raises nothing new. The test needs sstream for parsing the file, and it uses the existing helper for formatting numbers.